Reading a table row by row is slower than it should be. A script lists the rows of a table, takes each row, and then searches that row for its cells. The finder already remembers the last page it searched. But every row is a new text, so each search of a row lower-cases it again and rescans it for tags, even though the whole table was just indexed. Searching a row taken from a result should reuse the work already done on the page it came from. The results must not change, including case-insensitive searches over GBK text.

Today `FindElements` keeps one cached `Page`: the source, a lower-cased copy when the search ignores case, and a `PageIndex` listing the positions of "<" and ">" at character starts. A search of exactly the same text with the same case mode reuses it. Any other text gets a fresh `Page`, which means one pass to lower-case it and another to build the tag index. In the row-then-cells pattern the text is always new. It is a substring of the page just indexed, either an element returned by a single-mode `FindElements` or one fetched with `GetElement(i)`, so all that work is done again for every row.

I want the finder to remember the last element it handed out: which `Page` it came from, its offset and its size. When the next search gets a text with the same case mode and the same length, whose bytes match the parent's source at that offset, I build the new `Page` by cutting from the parent. I copy the source and lowered ranges with substring construction. For the index I take the slice of the parent's sorted `lts_` and `gts_` in [offset, offset+size) using `lower_bound`, then subtract the offset. The byte compare still costs a pass over the text. It avoids the lowering work and the character-by-character scan, and the index slice costs only two binary searches per list plus the entries copied. I considered keeping several whole pages keyed by their text, but that never avoids building a new page for a new row. Keying on the caller's string object is not possible, because the text arrives as a copy.

The cut is correct only because every handed-out range starts at a character start. Element starts sit on "<", inner starts sit just after ">", and inner ends sit on the "</" of the closing tag. So scanning the cut from its first byte walks the same character boundaries as scanning the parent. Lowering the cut therefore gives the same bytes as cutting the lowered page, and the "<" and ">" found at character starts are the same ones. At the end of a range, a lead byte cut off from its trail byte is neither "<" nor ">", so it adds no entry. I will write that reasoning into comments on the new constructors.

Other things have to change with it. `GetElement` is `const`, yet it has to record the hand-out, so the cache becomes `mutable`. `source_` currently aliases only the source string inside the cached page. It has to hold the `Page` itself so that `GetElement` can name the parent, and its size check becomes `source_->source.size()`. The single-mode branch computes its from/to once, both for the result and for the record. The header needs the new cache fields, the hand-out helper and `<cstddef>`. Copying the finder still starts with an empty cache, because the copy constructor of `PageCache` copies nothing. Other uses of `source_` elsewhere in the file still need a look.

Some edge cases matter. The parent is kept alive by the cache even after `cache_.page` moves on, so one extra page stays in memory. A single-mode search can hand out an empty inner range, which only yields an empty page if an empty text is searched next. A matching text with a different case mode falls back to a full build, and so does a text that merely equals some other substring.

A test should compare cell searches on rows taken via `GetElement` and via single-mode `FindElements` against searches on the same rows given as fresh strings, in both case modes. The rows should contain double-byte GBK characters, including ones whose trail byte is an uppercase ASCII letter. It should also cover rows at the very start and end of the page, a case-mode switch between the row fetch and the cell search, and a copied finder.